Evaluating a parameter group is slow in large scenes. Each member's key storage is only reached after the member itself has been loaded, so every evaluation waits on a chain of separate memory misses, and that waiting costs more than the interpolation. I want group evaluation to ask for everything it will read as early as possible, members' keys included. Values must stay exactly right when keys are replaced, reallocated or freed between evaluations, when a group has many members, and when a group is copied or assigned after it has already been evaluated.

Today `GetVInterpolatedValue` resizes the output, prefetches the expression text when an expression is in use, and calls `PrefetchForValue` on each member before calling `GetValue(t)`. The member vector has to arrive before any member's `mVCKey` can be read, and that has to arrive before the key bytes can be fetched. That makes three dependent waves of misses. The only way to start the key fetches together with the group's own lines is to know the key addresses beforehand. So the group will keep, for each member slot up to a fixed count, the address its keys were read from last time. It prefetches that span first, then evaluates, then stores the address `GetPKeysLastRead` reports, writing only when it has changed. I'll use relaxed atomics because evaluation can probably run from more than one thread.

The remembered address is only ever a hint. A prefetch of stale or freed memory does no harm, and the value always comes from the live keys. Members beyond the fixed count simply go without the early fetch. Copying needs care. An atomic array can't be copied member-wise, so the copy constructor and copy assignment have to handle it explicitly. I'm also putting the copy constructor's initialiser list in declaration order. Whether the copy should inherit the source's remembered addresses or start empty still needs a look next to `RelinkAfterCopy`. Either way it must not change results.

The test should cover groups of 1 to 6 members, so some groups probably exceed the remembered count. It evaluates once with many keys. It then replaces every member's keys with two keys and calls `shrink_to_fit`, a non-binding request to release the old storage. After that it checks the new values, checks a copy made before the replacement against its own keys, and checks an assigned copy.